Phones connected to the remote are sent the whole track list again on nearly every state push, even when the list has not changed. That wastes bandwidth and work for every phone. The list should go out only when it actually changes, or once to a phone that has just connected.

In RemoteLink, Entries decides whether the list changed by comparing size and constData of state_.Entries against the copy kept in sentEntries_. That test only holds while the two still share data. Two non-const accesses break the sharing. State() reads state_.Entries[state_.TrackIndex] through the mutable operator[], and the range-for in Entries walks sentEntries_ through non-const begin(). Either one detaches the list, so the next call reports changed and the server broadcasts the list again. Entries also rebuilds every name even when nothing changed. I will switch to const access with at() and std::as_const, note in the comment that only const access is allowed, and return an empty list right away when nothing changed. The RemoteHost comment has to describe that new return.

On the server side, callers then must not rely on the returned names when changed is false. StateMessage and the constructor path already store entries_ only on change. I will also factor the list message into ListMessage. A newly connected phone should get the stored list directly. If the list changed at that moment, every phone should get it. A test should confirm that a steady list produces no list messages across pushes. The phone load tool can count states and lists separately to show this.